When saving or loading a component's properties fails, the error that is raised cuts off the underlying message at the first NUL byte. That byte can come from a value quoted out of a hostile or damaged file. The full inner message should survive into the wrapping error, so users and tests see the whole reason for the failure.

Right now SavePropertiesToFile and LoadPropertiesFromFile catch std::exception and rethrow an InstrumentError built from a prefix plus e.what(). what() is a C string, so if the inner error is one of the library's own and its message quotes a file value containing a NUL, everything after that byte is lost. The full text is kept in std::string form inside InstrumentError and returned by Text(), so I build the new message from ExceptionText(e). That returns the complete text for the library's own errors and what() for any other exception. I catch std::exception rather than InstrumentError because foreign exceptions still have to be wrapped.

PaintOffScreen already gets the same treatment. A test should load a file whose bad value holds an embedded NUL. It should then check that the message read through Text() (the MessageOf helper reads it that way) still has the text after the NUL, behind the "Error Loading Properties - " prefix. It should also check that the control's published state (Everything) is unchanged.